The installer's warning box and other Qt dialogs show their standard button captions ("OK", "Yes", "No", and so on) in English. Everything else in the interface is Japanese. Those captions should appear in Japanese in the installer, just as they do in the game host, so the interface reads consistently.

Today DesktopInstallerForms only creates a QApplication when none exists. Report builds a QMessageBox with an Ok button and plain-text format, so Qt supplies its default captions, which are English when no translation is loaded. The game host and its message boxes get a shared helper header for Japanese standard texts. I want the installer to use the same helpers rather than carry its own copy of the translations, so both programs name their buttons identically.

There are two parts to the fix. Calling UseJapaneseStandardTexts in the constructor should cover Qt's built-in texts in every dialog the installer opens, probably through a translator or similar; I still need to check what it actually installs. Calling SetJapaneseButtonTexts on the box in Report handles the standard buttons directly, and it goes after the constructor, which already adds the Ok button, so the button already exists. When QApplication already exists, application_ is null, but the constructor still runs the call, and I need to confirm that is harmless. A test should check that the Report box's Ok button carries the Japanese caption.